Decoding a large PNG, GIF or BMP from disk reads the whole file into memory first, up to the 1 GB file cap, and only JPEG is decoded as it is read. A small file that claims huge dimensions can also make the decoder allocate a bitmap far larger than the file. Probing can reread an entire file when the header is not in the first megabyte. Opening a FIFO or device path can hang or be mistaken for a picture. Memory should stay bounded by what the output needs, and callers should be able to receive rows as they are decoded.

Today `openChecked` asks `std::filesystem::file_size` for the size and then opens the path by name. It refuses a file over `kMaxFileBytes` only when the caller's `limit` is above that. `decodePicture` streams JPEG through `decodeJpegFile`. Every other format is read whole by `readOpenFile` and passed to `decodePictureMemory`. `probePicture` reads the first `kProbePrefixBytes` of a non-JPEG file. If that fails and the file is longer, it reads the whole file again through `readFile`. `allocateBitmap` sizes the bitmap with no bound other than whether the allocation throws. So peak memory tracks the file size and the claimed dimensions, not what the caller will actually keep.

The fix is to make every format a row decoder that reads input as it goes. The row decoders are `pngRows` and `gifRows` over `InputBytes`, `bmpRowsFile` for an open BMP, and `jpegRows` with a file handle. Whole bitmaps become one consumer of those rows, through `detail::collectRows`. I could have kept the memory-first path and added streaming only for PNG. But then GIF and BMP would still load whole files, and there would be two decode paths per format to keep in step. So `fileRows` takes a runner. `decodePicture` passes `collectRows`. The new row-sink entry point passes the caller's sink straight through. Both run inside `decodeGuarded`, and both rewind the file before decoding.

Opening also changes. On POSIX I open with `O_NONBLOCK` so a FIFO answers at once. I `fstat` the descriptor and require `S_ISREG`, take the size from `st_size`, clear the non-blocking flag, and `fdopen` it, closing the descriptor if that fails. Whatever the descriptor turns out to be is what decides, not what the name said a moment earlier. Windows keeps a name-based check, `status` plus `is_regular_file`, before `_wfopen`. Separately, `allocateBitmap` refuses anything whose width times height times 3 exceeds `kMaxHeldPictureBytes`, with a message giving the dimensions.

There are edge cases to handle. `openChecked` now refuses any file over `kMaxFileBytes` whatever would be read, so probing a multi-gigabyte file fails where it used to read a prefix. I think that is right, but callers may see it. An empty file is still refused before any read. `probePicture` now probes PNG and GIF from the file with no prefix limit. BMP still uses only the prefix, and I drop the whole-file retry, since a BMP's headers, palette and any embedded header lie at its start. `openFileRows` chooses the decoder by `sniffFile` alone. The old file path passed `pictureTypeFromPath` into `effectiveType`, so I need to check that sniffing covers every file the extension used to rescue.

`decodePictureMemory` keeps its outer checks and `decodeGuarded`, but now collects rows through `memoryRows`. Its results should match the old `decodeJpeg`/`decodePng`/`decodeGif`/`decodeBmp` output. The BMP decoder needs a `PixelData` source that can seek in the file. The PNG job now holds only a row, or all rows of an interlaced picture, and no longer a whole RGBA buffer.

Tests should cover several cases. A FIFO or a directory should fail quickly with "not a regular file". Dimensions over the held-bytes cap should be refused before allocation, with the new message. A file over `kMaxFileBytes` should be refused for both probe and decode. Large PNG, GIF and BMP files should decode from disk to the same bitmaps as the memory path. A PNG or GIF with big chunks before its header should probe correctly. Top-down and bottom-up BMPs should both come out upright through the row sink.